FindOverlay reports overlays that are not overlays. Bytes covered by SizeOfHeaders, and, in images aligned below a page, everything up to SizeOfImage, are mapped by the loader. Tiny files without sections are flagged as carrying trailing data. Overlay detection should match what actually gets loaded.

Right now FindOverlay starts its "mapped end" at the end of the section table, which is sectionTableOffset plus numberOfSections section headers. It then extends that end with each section's raw data. The loader, though, maps SizeOfHeaders bytes no matter where the section table stops. An image whose SectionAlignment is below 0x1000 is mapped 1:1 up to SizeOfImage. Hand-made files with no sections sit entirely in that region, so we wrongly call their contents overlay. I take the max of the section-table end and SizeOfHeaders. When SectionAlignment is below 0x1000, I also take SizeOfImage. These fields sit at offsets 32, 56 and 60 in both the PE32 and PE32+ optional header, so one offset pair serves both through OptionalField.

I have to update the header comment so it describes the new bound. The node-count test over the hand-made corpus drops because fewer overlays show up; its threshold falls to at least 14. A test should pin down a sectionless low-alignment file that reports no overlay.